The deep search (Form3) breaks down on big folders. Its file and folder counts stop at 32767, so the closing message under-reports large trees. Adding each match to the list one row at a time, with an event pass after every file, makes long searches crawl. Worse, the search button stays live during the walk. A second press either clears the list under the running search or starts a nested search that shares the folder object and the list. The counts should be exact at any size, the results should appear promptly, and a press during a search should be ignored.

Today `SearchFolder` counts through a local `bump` helper that stops at 32767. That cap probably echoes an old 16-bit integer limit and has no use here: a folder with 40000 matches reports the wrong number. Plain `++folders` and `++files` fix the count, and `bump` can go from this file. The Dig form has its own copy of the same helper and can drop it as well.

Each match goes straight into `List1->AddItem`, followed by `plat::DoEvents()`, and the caption is set on `Label1` for every folder. The Dig search needs the same pacing, so I'll route it through a shared walk-progress helper built over `Label1` and the result lists. It takes `append`, `setCaption` and `yield` in place of the direct calls, and probably holds rows back and draws them in frames rather than per file. The catch is that anything still pending when the walk ends must reach the list before the message box reports the counts. So `Command6_Click` calls `show()` right after `SearchFolder` returns. The `isUnloaded()` checks after each yield stay where they are.

Reentry comes from those event passes: while the walk yields, a press of `Command6` runs `Command6_Click` again. With rows already in the list, that press takes the `ListCount() > 0` branch and clears the list mid-walk. Otherwise it asks for a new folder and runs a nested walk over the same `CurrentFolder`. I'll add an `m_walking` flag, checked before the clear branch, so a press during a walk neither clears nor asks. I'll also disable `Command6` for the duration so the state is visible. The flag is set only after the folder and pattern prompts succeed, so cancelling leaves nothing stuck. Both the flag and the button are reset after the message box. The header needs the flag and the progress member, which is created in the constructor after the controls exist.

Tests should set the frame interval to zero so every yield shows its row, which lets a hook act at an exact entry. The cases: a press partway through the walk is refused without prompting and without clearing, and the list ends complete. A walk over more than 32767 files reports the true count, and the list holds every path. Afterwards the button is enabled again.